The stream texts in the console grid and the action log (row state words, "Directly on port", error and capture messages) are looked up through a process-wide language global. This makes them hard to test and ties each view to hidden state. The views should use the language they are given. Tests should be able to check default texts without any language file.

Right now StreamMessage, StreamMessageText, ErrorCodeText, StateText and StationRowTexts all call AppTexts() internally. ErrorCodeText even takes its own snapshot because the language may change while the connector composes text. I want these helpers to take a const TLanguageTexts& so that the caller decides which texts apply. In the grid view, ShowStations takes one FLanguage.Texts() snapshot before its loop, so every row in one pass uses the same language even if it switches midway. ShowStation passes *FLanguage.Texts() into vd::ShowStation. TStreamActions gets a const TLanguage& in its constructor for the same purpose. Passing the texts in, rather than keeping the global and swapping it in tests, keeps each call pure.

The other callers still need a look: the connector's ErrorCodeText use, OnStop, vd::ShowStation, and whoever builds TStreamActions. They should probably take a snapshot the same way. I'll make the grid view include Language.h itself now that StreamTexts.cpp drops it. Tests should use a default-constructed TLanguageTexts and pin the fallback strings, such as "Delay", "Directly on port 8000" and the error-code lines.